A comparative request made with a CLASS variable and no NROWS= or NCOLS= puts one cell on each page, so a single HISTOGRAM over a two-level class yields two graphs. The levels should instead share one comparative graph, stacked in one column, giving one graph per request.

Today, when NROWS= and NCOLS= are absent, the statement pass leaves both at 0, and the renderer treats that as one cell per page. Each level then becomes its own graph. The SVG test pins this: two HISTOGRAM requests over class g with levels a and b give four graphs. The fix I want is to resolve the unset dimensions to the level counts just before drawing, capped at the panel maximum, and to restore the statement's values afterwards. Doing it at draw time rather than in the statement pass keeps BY groups counting their own levels, and keeps given values as given.

For this test, a single class variable with two levels gives a 2×1 grid, so each request draws one page. The expected count should become 2, and the level labels a and b should still appear as text on the first graph. The same test still checks that nothing is logged as "not drawn".